Committing an invoice number still reaches for the process-wide dialogs singleton, rather than the dialogs the caller already holds. So a scripted or unattended run can't control what the commit asks or reports. Every caller, this stress tool included, should hand its own dialogs to the commit.

In this tool each loop composes a document with `ComposeDocument(run, date, unattended)` and passes the `unattended` dialogs explicitly. `CommitNumber` does not take them, though. It gets the bmp and pdf names plus a callback that overwrites the picture file with the document number, and it probably reports through `Dialogs::current()`. Elsewhere the code is already moving away from `Dialogs::current()` and `Shell::current()` towards injected references, as the issued-documents window does. So the commit should take a `Dialogs&` as well, placed before the optional callback so the callback stays last.

Here that means passing `unattended` between the pdf name and the lambda. The lambda itself stays as it is. Every other caller needs the same argument: the example documents, the register tests, and the stock and take tools. Tests that issue documents and expect no prompts can hand over a fresh `ScriptedDialogs`. A test should pin down that a failing commit reports its errors through the dialogs it was given. The bad-register test does this by checking that `dialogs.errors()` names the missing field.